A key or mouse button that is pressed and released between two input updates never registers. The game reads it as Up the whole time, so a fast tap or a synthetic press/release is silently dropped. A tap should read as Pressed for exactly one update and then Up. A key that is released and pressed again within one poll should count as a fresh press, not a continued hold.

Today the callbacks only store the latest raw value per key and button in Backend, GLFW_PRESS or GLFW_RELEASE. UpdateKeyTable then derives each entry from that value and the entry's previous state: Pressed or Held if it is down, otherwise Up. So any press whose release arrives before the next update leaves no trace. The same happens with a release followed by a new press: the key looks continuously down and goes straight from Held to Held. The header comment even documents that such a tap is never seen. I could poll GLFW's sticky keys, as AltF4Down does, but that only covers keys and depends on having a window. A per-entry press latch in Backend is simpler. It covers mouse buttons too, and the raw-table tests can drive it directly.

The callbacks set the latch only on a real transition, that is, a press while the raw value is not already down. A repeated press event therefore does not start a new tap. UpdateKeyTable then treats a set latch as Pressed and clears it, so it has to take a mutable Backend, and Input::Update has to stop holding a const reference. The tests should pin down four things: a tap reads Pressed and then Up, release-then-press in one poll reads Pressed, the next update reads Held, and a duplicate press without a release stays Held.